Today the scan flow hands the finished file-system tree to the host as a raw pointer, and only a comment says the host now owns it. Every host and caller has to remember to free it with DeleteSubtree. That has led to hand-written deleters and destructors in several places. Ownership should be carried by the interface itself, so a tree cannot leak or be freed twice.

Right now IScanFlowHost::OnTreeBuilt takes a CFileSystemNode* plus a comment "Ownership of top passes to the host". The builder releases its unique_ptr with a lambda deleter into that call. ScanSession keeps its tree in a unique_ptr with a function-pointer deleter that has to be set up in the constructor. The test host deletes its tree in its own destructor. BuildExistingFileSystemTree hands out a raw pointer through an out-parameter, and its callers call DeleteSubtree at the end of the loop or wrap the pointer by hand. Each of these repeats the same rule.

I'll add a single owning alias, a unique_ptr with a stateless deleter that calls DeleteSubtree. I'll put it in the header beside the node classes and pass it by value into OnTreeBuilt, which moves the tree into the host. A stateless deleter is simpler than the function-pointer deleter, because it does not have to be supplied at construction. BuildExistingFileSystemTree's out-parameter gets the same type. Every implementer and caller has to follow: the session's observer, the recording test host, AddVolumeTrees (which now calls .get() for ShiftDeviceLocations), and the existing-file-system tests, where a second build into the same variable must release the first tree. The tests should check that a built tree reaches the host and that repeated builds do not leak.